Every forward transform currently permutes its 64 output coefficients into zigzag scan order before returning. The encoder's pixel path then works on those coefficients through quantisation and entropy coding, so it pays for that permutation on every block even when a later stage could handle the ordering itself. I want the pixel-input forward kernels (AVX, SSE and portable) to return coefficients in natural order (8 v + u). The integer-input transform entry points must keep returning scan order, and every variant must still agree with the portable kernel on both outputs.

Right now the AVX Forward helper takes the eight row vectors, does the column pass and then the row pass, and stores each row of eight rounded coefficients into a local aligned natural[64] buffer. It then copies that buffer through kZigzag into the caller's out. ForwardTransformAvx and, probably, ForwardPixelsAvx both call Forward, so both always get scan order. The SSE ForwardRows has the same shape. The portable ForwardFloat writes through kZigzagInverse directly.

I'll make Forward write straight into the caller's buffer in natural order. Because that pointer's alignment is no longer guaranteed, the aligned 256-bit store becomes an unaligned one. ForwardTransformAvx keeps its contract: it owns an aligned natural[64] buffer, calls Forward, and applies the kZigzag gather itself. ForwardPixelsAvx then just passes its out pointer through and gets natural order with no gather. I could add a flag to Forward, as the portable ForwardFloat does with its scan parameter. But keeping the permutation in the one caller that needs it is simpler for the inlined SIMD helper, and it keeps the store loop branch-free. SSE gets the same treatment, plus loading pre-splatted constants from dctSplat.

The consumers have to follow. The encoder's coefficients array and its divisors become natural order, and WriteBlock needs a Natural mode that looks up levels[kZigzag[i]] while walking the mask in scan order. Anything else that reads forwardPixels output probably needs a check too. The variants test should compare the scan-order output c against d[kZigzag[i]] from forwardPixels element by element, and the check that transform output stays within one of the portable result must continue to pass.